The map panel's dialogs open once per object or command and are reused, and they do not start fresh each time. After I delete a user object by clicking "Usuń", the next object's dialog can open with the focus and the Enter key still tied to "Usuń", so pressing Enter there deletes a second object I meant to keep. Each showing of every panel dialog should start at its first field, with Enter meaning OK or the dialog's own main action. Destructive buttons should act only when clicked. Tests should hold this in place.

The panel creates each dialog once and hands out the same instance every time: PushPinForm(), SearchTextForm(), NavigationForm(), MapTreeForm() and the rest. Between showings nothing resets the keyboard state. A QPushButton inside a QDialog is probably auto-default, so clicking DeleteButton gives it the focus and makes it the default while it holds that focus. When the dialog is hidden and shown again, Qt probably returns the focus to the last focused widget. So after one mouse deletion, the next pushpin dialog comes up with Enter bound to "Usuń", and a user who just confirms with Enter deletes a second object. The other reused dialogs have the same leftover focus, only with less harm.

I want one rule for all of these forms, applied in each constructor. On every showing the focus goes to a named first field and a named button becomes the default. A list of buttons can also be kept out of ever becoming the default. The forms would register this through a small shared helper, DialogFocus::ResetOnEveryShowing(dialog, firstField, okButton, excluded). The per-form choices are these: EText and OkButton with DeleteButton excluded for pushpins; NaviPointsList with SearchButton for the route form, because Enter means "Szukaj" there; MapTree with CloseButton; ListBox with OkButton; StringGrid with ChooselButton; Radio1 with Button1. Outside the map panel, the same rule fits the report time form, the destination editor, the details browser and the alarm list. Where no button should take Enter, the okButton is nullptr.

I could instead override showEvent in each form, and a few forms such as the map tree and the visible-pushpins form already have one. But repeating the focus code in a dozen places invites drift, and a form added later would get it wrong. Turning off auto-default on every button fixes the default but not the focus. A shared hook keeps both parts together and leaves each form to say only which widgets matter.

There are edge cases. Some dialogs have no Enter default on purpose. The destination search treats Enter as its own action, so its default must stay empty and Escape closes it. The destination editor and the alarm list pass nullptr. Excluded buttons must stay non-default even when they get the focus by Tab, because "stay a click's doing" has to survive keyboard navigation too. The categories and destination-search forms also appear in the test, so I still need to look at how their focus and default are set and make sure they reach the state the test expects. The categories form should start at StringGrid with "OK" as default, and the search form at Country with no default.

The tests need a way to drive a modal showing. The helper I have in mind, DialogShowings::Run, runs the command that opens the dialog and records the focus widget's and default button's objectName at the moment the dialog appears. It then performs an action that closes the dialog, either a mouse click or a key press. With that helper, one test puts four pushpins across the screen, clicks "Usuń" on the first and third, and presses Return on the second and fourth. It checks every showing's starting focus and default, and expects exactly "1 3" deleted.

A second test walks every panel dialog twice. The first showing is closed or used with a mouse click on a non-OK button, to disturb the state. The second is closed with Return, or with Escape where Enter starts work. The test checks the second showing's focus and default by name, checks that Return yields result 1, and checks that for the pushpin form Enter adds the new record.